When a popup forwards a click to its owner and the owner's handler opens a message box or another nested loop that takes the focus, the popup closes itself in the middle of that handler. The popup should stay alive until the handler returns and close only afterward, so the owner's code does not act on a window that is already gone.

Right now CPopupWnd::Notify hides itself with ShowWindow(false, false) first and only then sets m_bForwarding. Hiding moves the focus away, so the focus-loss path probably runs while the flag is still false. It treats that as an ordinary loss of focus and closes the popup, even though the intent was to keep the popup and the clicked control alive until the owner's SendNotify returns. The fix is to set m_bForwarding before hiding. I would rather not change how focus loss is handled, because losing the focus without a click must still close the popup quietly, and the existing test LosingTheFocusClosesItWithoutANotification covers that.

To test this, the recording owner needs a hook that runs inside its Notify before it records what it saw. The new test uses that hook to activate the owner window and pump events for a while, which mimics a message box. It then clicks the popup row and checks two things: the last recorded notification saw the popup still open, and the popup's lifetime expires afterward.